The font loader and the picture loader each hold their own copy of the same careful file-reading logic. Both accept only a regular file within a size limit, open it without waiting so that a FIFO or device in the folder cannot hang the program, check again after opening, and retry reads that are interrupted. Two copies can drift apart, and a fix made in one can be missed in the other. I want both loaders to share one implementation of this logic. Fonts must keep their 32 MiB limit, and pictures must keep their current behaviour.

The font rasterizer's ReadFontFile stats the path and accepts only a regular file of at most 32 MiB. It opens that file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat, and reads everything in a loop that retries on EINTR. If the read stops early, it keeps the bytes it got. If any check fails, it returns an empty vector. The picture loader has a PictureFile class that opens and checks files the same way. It also records whether the name was missing, which it treats as ENOENT or ENOTDIR, reports the file size, and reads exact ranges with pread. These are the same safeguards written twice.

I'll move this into a shared RegularFile, declared in regular_file.h. It takes the size limit as a constructor argument, so the font code can pass int64_t{32} << 20 and the picture code can pass its own kMaxFileBytes. The picture side needs the positioned read, the size and the missing flag. The font side needs only a whole-file read, so I'll add a ReadAll that returns the contents or an empty vector on failure. The font loader then shrinks to one call. I'll keep the comment explaining why a FIFO must not hang the program. After that, the font file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, and those includes can go.

One detail to decide is how ReadAll handles a file that shrinks between fstat and the read. The current font code keeps whatever was read. Returning nothing would also be fine here, because CheckedFontOffset already rejects a truncated table directory and stbtt_InitFont is gated on offset >= 0. SampleBmp and LoadBmp need their parameter types changed, and any other users of PictureFile in the picture file still need a look.

Tests should check these cases. A FIFO without a writer and a device path both return empty at once, with no hang. A file one byte over the limit is refused and one exactly at the limit is accepted. A missing path sets the missing flag, and an existing file that is not regular does not. A normal font loads byte for byte as before.